The comments in the win32 layer are wordy and roundabout: sentences like "which MinGW's headers do not have yet" or "before anything is to be said" take too long to say little. Tighten them so each says the same thing in fewer, plainer words. Behaviour must not change.

This is a comment-only tidy-up. In this file, one comment explains that the two notification constants come from the Windows 10 SDK's UIAutomationCore.h, which MinGW lacks. Another, above Announcer::load, explains why the library is loaded with the first verdict rather than at start. Both are roundabout. I keep their facts: where the constants come from, that MinGW lacks them, and that the cost is first-frame time and memory when there is nothing to say yet. I rewrite them more briefly and leave the constants and load() untouched.

The same pass covers other headers. These are the comments on named(), SystemLibrary and Colours. There, repeated phrasing is folded together and a comment that only restates a method name, like "Reads the theme again" on update(), is dropped. I must take care not to drop a fact a reader needs. There is nothing to test beyond confirming that the build still compiles and that no code changed.